The decode command currently decodes an entire frame's coefficients into memory before it builds the picture. That costs a large peak memory footprint and an extra pass. The goal is to decode straight into the output picture buffer while still reporting entropy-decoding time separately from total time, with the same picture and the same errors as today.

Right now decode_command calls decode_frame, which builds a DecodedFrame holding every subband's coefficients. It times that step as entropy_ms and frees the sample. Only then does it allocate the picture buffer and call reconstruct_into. So the full coefficient frame and the picture are both alive at once, and the entropy timing is just the wall time of that first call. With the new decode_into, entropy decoding, dequantizing and reconstruction run row by row into the span. I allocate the uninitialized picture buffer first and pass it in, along with a nanoseconds out-parameter. decode_into adds only the time spent in entropy decoding to that out-parameter, and I convert it to milliseconds for entropy_ms.

The sample must now stay alive until decode_into returns, because the decode reads from it the whole time. So the swap that frees it moves after the total timing. Since entropy time is now summed from inside the row loop, it is no longer a prefix of total_ms. Any long-way fallback probably measures its own span. A test should check that the PGM output and the error messages match the old two-step path.